The Apache adapter builds its virtual hosts and host whitelist itself. It reads tenants, whitelists and the FQDN on its own, so each fake and test double has to model store lookups. The adapter should only write text or a site record that it is handed. Deciding what the configuration contains belongs with tenant configuration, so fakes can stay thin.

Today the Apache interface has GenerateHostWhitelist() and GenerateVirtualHosts() with no arguments, plus GenerateVirtualHost(id). The adapter works out the content itself. Settings actions and the CLI call these directly on apache. I am moving that decision into tenant configuration: free functions look up the tenant, the FQDN and the host web addresses and build the record. Apache then gets GenerateHostWhitelist(optional text) and GenerateVirtualHost(VirtualHost). GenerateVirtualHosts leaves the interface, because looping over tenants is not the adapter's job. Every subclass has to follow: UnfakedApache, FakeApache, QuietApache, Faulty<Apache>, and this test's RecordingApache.

In RecordingApache, GenerateHostWhitelist now takes the optional text and ignores it. It still records addresses from ListHostWhitelist, so the existing tests keep checking which entries were current at each generate call. Its empty GenerateVirtualHosts override goes away. One test used to rely on GenerateVirtualHosts and GenerateHostWhitelist sharing Apply's signature to show that calls to same-shaped operations are counted apart. It needs a new trio of matching signatures: RemoveSite, GenerateAliasConfig and EnableSite.